When an English "and"/"or" joins two noun phrases of a verb's object, the en-nl translation splits that object and puts the Dutch verb or particle in the middle. For "counts the number of removals and canceled actions" it should produce "verwijderingen <em>en</em> geannuleerde acties telt", with the verb after the whole object and any markup element around "and" kept intact.

The test sentence for a verb put before a word in an element currently uses "removals <em>and</em> canceled actions" and expects "telt <em>en</em>". That expected output is the bug itself: the relative clause is closed at "and", so "telt" lands before "en" and "geannuleerde acties" ends up outside the clause. I'm fixing the cause at the clause-boundary logic, not by patching element handling. An "and"/"or" between a noun and a pronoun-free noun phrase that runs to the sentence end, or to a comma or relative pronoun, continues the object. Real clause coordination such as "the light and the radio stops" must still split. The fix touches particle placement and RelativeClauseEnd.

For the tests, I'm rewriting the old case as "<em>and</em> then stops". That keeps a genuine clause break, so "telt <em>en</em>" stays correct there. I'm adding the original sentence as a new case that pins "verwijderingen <em>en</em> geannuleerde acties telt". It checks that the verb goes past the element and that the element stays whole.